The benchmark and stress harness no longer builds or measures the right thing now that device search runs on a Boost.Asio context and the session and window keep their boxes in a model rather than in rows and a list widget. Its search timing, its window search counts, its hostile-network run and its child refresh loop all reach for things that are gone. The harness should build again and time search against the new rule for when a search ends, so the "ms per device beyond the silence" figure stays comparable to its goal. It should count and choose boxes the way the program now does.

The harness still talks to the old world. benchSearch builds a bare SsdpEndpoint and hands it to searchTransport. It constructs a DeviceSearch with a callback taking a DeviceRow and calls a blocking run with a deadline. windowFinds connects to DeviceSession::deviceFound with a row and passes a callback to search(), then counts session.devices(). runHostile and runChild dig out the QListWidget named "dlist" to count rows and to click the second one. The includes still name control/http_client.h and discovery/device_row.h. None of that matches the reworked session and search.

For the search bench I'll give each device count its own io_context and build the SsdpEndpoint on it. That way one endpoint lasts the whole run, as the comment says the program does. Each of the five runs starts a search with DeviceSearch::start, using endpointTransport and an empty request. Its found handler counts boxes. Its ended handler records the clock and stops the context, and over gets a no-op. Because everything now runs on the one thread driving io, the counter no longer needs to be atomic, so it becomes a plain int and the printf loses the load(). The context has been stopped by the previous run, so it needs io.restart() before io.run(). After the run returns I call search->stop() so nothing is left pending on the context.

The subtraction matters most. The old search ended after a stretch of silence counted from the last send, so the bench took away resends.back() plus silence. SearchLimits now counts the silence from the later of the first send and the last reply with a new LOCATION, and re-sends no longer hold it up. So the fixed part to remove is just limits.silence, measured to the moment ended fires rather than to when a blocking call returns. The message should say "beyond the second of silence" to match. The "goal <= 2 ms" wording and the per-device division stay as they are.

In windowFinds, the session now signals boxFound with an identity, so I look the name up through session.boxes().find(identity). The find should succeed because the signal is about a box the model already holds, though that is worth a glance. search() probably now returns a JobHandle, so the end is seen through its finished signal. The count comes from session.boxes().size().

In the window-driven paths, the list widget is no longer how the window is read. Rows are counted with window.boxes().size(). Choosing a box goes through window.controller().choose with an identity. I also alternate between the two boxes with (i + 1) % 2 rather than picking the same one five times. Probably choosing the box that is already chosen could now be dropped as having nothing to do, leaving waitReady with nothing to wait for. Alternating makes each refresh real, but it needs the child setup to list at least two boxes, and the order of boxes() must be stable enough that at(0) and at(1) are two different ones. The QListWidget include goes, the HTTP client include moves to net/http_client.h, and boost/asio/io_context.hpp is added.

To check it, the search bench should report every device found in each run and give a small positive median per device. A negative or large figure would mean the silence is being subtracted from the wrong starting point. windowFinds should report the same box counts, and a named box's time, as the command-line listing. The child refresh loop should complete its five readiness waits without timing out.